Failures carry their text as a single string, so any exception that has both a kind and a message has to build the "Kind: message" form itself and keep its own copy of the message. This happens in StateError, in the NER failure, and in the document-load and PDF-redaction exceptions, each with its own error field. Every failure should expose its kind and its message separately, with the same text form as before. An exception that carries an enumerated reason should get its message and reason accessor from one shared place, so adding such a reason stays a small job.

Right now `Exception` takes one ready-made string. `StateError` prepends "StateError: " and keeps its own `message_` and `message()`. NERException does the same thing, and the document-load and redact exceptions each store an `error_` and have an out-of-line constructor that probably builds the text from `message(error)`. So the kind is only baked into a string, and every subclass repeats the storage and the accessor.

I plan to give `Exception` a two-argument constructor taking kind and message. It stores both and derives `text_`: the kind, then ": " and the message, or the kind alone when the message is empty. The one-argument form remains for plain failures, and its kind becomes "Exception". That changes its text from the bare message to "Exception: message", so the callers and any tests that match on that text need a look. `StateError` then reduces to a constructor. For enum reasons I add a `ReasonException<E>` template. It takes the message from `inkshade::message(reason)` through the enum table in enum_table.h, which is why this header now includes it, and it exposes `error()`. The two reason exceptions derive from that template. A plain per-enum virtual function would have kept the duplication.

`text_` and `utf8_` must be initialised after `kind_` and `message_`. Declaration order controls that, so the out-of-line constructor has to follow it. NERException moves into its own header, and it presumably has to pass the kind "NERException". Tests should check `kind()`, `message()` and `text()` for an empty and a non-empty message, check that `what()` matches the UTF-8 of `text()`, and check that a reason exception reports the table's message and the same `error()`.